When a single writer has the database to itself and its commits only append to the redo log, every allocation and every commit still takes a byte-range lock on the database file and releases it afterwards. That is a file-lock system call pair per operation, and it protects nothing another process reads. Those commits should not pay for locks on the file. The file locks must still be held whenever pages are written in place or the log's start moves: commits written in place, checkpoints, recovery from the log, and close. Other processes must keep seeing a consistent file and log.

Today `LockAllocation` and the `CommitLock` constructor follow the same pattern. If the lock is already held, they bump the count and return. Otherwise they compute the byte at `lockAreaPosition_` plus `kAllocationLockByte` or `kCommitLockByte` and lock it on the file, with or without retry. `UnlockAllocation` and `~CommitLock` unlock that byte when the count drops to zero. So a writer that defers its writes still goes to the file twice per allocation and twice per commit, even when it is the only writer and nothing in the file changes.

The locks only matter to other processes when this process writes into the file or changes where the log starts. If it holds the sole-writer lock, defers writes, needs no recovery, and is not in transient open mode, readers take the file and the log's whole records, and no other process writes. I want one predicate for that condition, checked when a lock is first taken. When it holds, I set the position and the count but skip the file call. Two flags, `allocationInFile_` and `commitInFile_`, record whether each held lock really sits on the file. The release paths then unlock the byte only if that flag was set, clearing it with `std::exchange`. Without that, `UnlockBytes` would run on a byte this process never locked.

An alternative is to drop the in-process lock and retake it on the file at each write in place. That would open a window between release and retake, and it would break nesting, because callers further out still believe they hold the lock. Instead I escalate in place: one helper locks whichever of the two held locks is not yet on the file, with retry, and marks it. The count stays as it is, so nesting keeps working and the normal release path undoes the file lock later. If the retry fails it throws "Database is locked" with code 20213, as the commit lock already does with the code its caller passes.

The helper has to run wherever the file or the log's start changes: at the top of `WriteCommit`, `WriteLoggedInPlace`, `CheckpointHeld` and `RecoverFromLog`, and in `CloseDatabaseFile` after the allocation lock is taken and before the log is discarded. On close that call sits inside the existing try, so if the lock cannot be had the log is kept and the file still closes. It is cheap when both locks are already on the file, so calling it redundantly, as in `CheckpointHeld` followed by `WriteLoggedInPlace`, costs nothing. The flags are reset alongside the counts in `CreateDatabaseFile`, `OpenDatabaseFile` and at the end of close, so no stale "on file" state outlives a file.

Edge cases: the predicate is only evaluated on first acquisition, so a lock taken in-process stays that way until something escalates it. If `recoveryNeeded_` or transient mode comes on while a lock is held, the write paths still escalate before touching the file. Recovery escalates explicitly for the same reason. The escalation order is commit byte first, then allocation byte. I should check that this matches the order used on the normal acquisition paths, so that two processes cannot deadlock. `CompleteInterruptedCommit` returns early whenever the allocation count is positive, and that behaviour is unchanged.

A test should pin down the following. A sole writer with deferred writes commits repeatedly without the commit and allocation bytes being locked on the file, which another process or handle can probe. A checkpoint, a write in place, or a close holds both bytes for its duration and releases them afterwards. Nested locks release the file byte only at the outermost release. When the writer is not the sole writer, or recovery is needed, the locks go on the file at once, as before. Reopening after a close with escalated locks starts with both flags clear.